The sound helpers that game code calls (checking whether a channel is playing, starting a sound, setting volume, preparing, freeing and initialising sounds) sit behind a separate `SoundRequests` name. Most other shared helpers, such as `Util::channelVolume`, live under `Util`. The selected item on the choice screen is also named `currentChoice`, which does not say what it holds. Callers should reach the sound helpers through `Util` and refer to the selection as `FrontEndStatics::choiceIndex`. Behaviour must not change. This is a naming cleanup that makes call sites consistent and easier to read.

In this file `restartMusic` decrements `musicRestartCountdown` while it is at or above zero. It then asks `SoundRequests::isSoundPlayingGuarded(0)` whether music is playing. Depending on `GameState::gameState`, it counts down and starts menu music or race music through `SoundRequests::playSound`, or it queues a `HalvixPlayer` play command. In pause-range states it stops channel 0 if the race is not over and the guarded check says something is playing. `applyCurrentColourChoice` passes `FrontEndStatics::currentChoice` to `SpriteLoading::applyColourChoice`. None of this logic should move. Only the names these calls go through change.

My plan is to make every caller use the `Util` spelling directly. I am not keeping `SoundRequests` as a forwarding alias. Two names for the same helpers would leave a split that invites drift, and there are only a modest number of call sites. The same applies to `currentChoice` and `choiceIndex`: I won't keep both. Every read, comparison and argument becomes `choiceIndex`. That includes the choice screen's arrow bounds checks, the taken-choice write into `Career::riderChoices` and the `setItemState` call. Arguments stay identical: channel 0 for music, channel 1 for effects, and the same sound ids and flags.

Other call sites have to move in the same step, or the build breaks. These are `handleRaceSetup`, `handleQuit`, `applySoundSettings`, `startMusicIfIdle`, the unload paths that free sounds, the front-end load step that prepares `menuMusic`, `initGameData`, `applyShow`, `playUnlessBusy` on the choice screen, and the carve sound in `turnOnGround`. I still need to check that the helpers are actually declared under `Util` with matching signatures. I also need to confirm that no stray `SoundRequests` or `currentChoice` references remain. A test should pin down that `restartMusic` still waits through the countdown before starting music in each state range. It should also check that the choice screen still moves and records the selection correctly.